When times are switched on in the monitor, the log decides which lines get a time by looking at how the text begins. That goes wrong both ways. A program message that happens to start with the PC label is stamped as if it were a command. A module reply or an unsolicited notice such as RING that arrives without a label gets no time at all. Whether a line is timed should depend on what the entry is (something sent to or received from the module, or the program's own words), not on its wording.

Today MainWindow::AppendToMonitor takes only the bytes. If they start with texts::PcLabel() or texts::GprsLabel() it calls monitor_->AppendLogged, which adds the time when times are on. Anything else goes to monitor_->Append with no time. The rule rests on an assumption: commands and replies always carry a label, and verdicts and messages never do. That assumption breaks as soon as a reply is logged without the GPRS label, a notice like RING comes in between a query and its answer, or a message is worded so that it begins with the PC label.

The dialogue already knows what it is appending when it appends it. WriteCommand is echoing a command, LogReply is logging a reply, and the connection test produces verdicts. The front end should not have to guess this back from the text. I could add more prefixes to check, or try to spot OK and RING, but that keeps formatting tied to wording and fails again with the next unlabelled line. Instead I will have the caller state the kind through a MonitorEntry argument with the values Command, Reply, Notice, Verdict and Message. AppendToMonitor then switches on the kind: the first three go to AppendLogged and the last two to Append. With a switch that has no default, a new kind makes the compiler warn wherever it is left unhandled.

The signature change touches every caller. That includes the Panel interface and its implementations, the dialogue's own AppendToMonitor wrapper, and the fake panel in the dialogue tests, which should record the kinds so the tests can check them. Every test that calls window_->AppendToMonitor needs a kind. In this test file, the existing timing test passes Command for the PC lines, Reply for the GPRS answer and Verdict for the signal verdict. Its expected output stays as it is, because these kinds reproduce what the prefix rule did for those inputs. The other test files need the same treatment.

Edge cases. With times off, AppendLogged should still add no time. The existing test depends on that: the first command and the one after times are switched back off both appear without a time. Unrecognised bytes still go through ShowUnrecognisedBytes, which this change leaves alone. In the dialogue, a RING that arrives before an answer has to be reported as a Notice and not folded into the Reply. That belongs to the dialogue side, and its own test covers it.

The new test should isolate the cases the text rule got wrong. It fixes the clock at 08:15:30.042 and switches times on. It then appends a Message that begins with the PC label followed by AT, a Reply of bare "\r\nOK\r\n", and a Notice "\r\nRING\r\n". The whole plain text should read: the PC label and AT with no time, then "08:15:30.042 OK", then "08:15:30.042 RING", each on its own line as the monitor lays them out.